The method catalogue says which parameter each POST EDIT method writes only as a matrix group and position (V7H0, V2H5 and so on), turned into an index by arithmetic. Nobody reading a row can tell which variable it targets, and a wrong digit goes unnoticed because every number is a valid index. I want each write method to name its parameter, such as service_index or vmax. The catalogue entry should then get its index from the component's own matrix. Behaviour must not change: every method still writes to the same array index as today.

Today every write-shaped row in kCatalogue gets its arrayIndex from matrixPosition(group, position). That helper lives in the methods header and returns 16 * group + position as an Int16. The ten SingleWrite rows cover group 7, positions 0 through 9. The four WriteThenReadFormat rows cover group 2, positions 1, 2, 3 and 5. The Reset row keeps an index of 0. The arithmetic is correct, but it gives no meaning. A row reads "7, 4", and you need a matrix table next to you to learn that 116 is record_tvg.

That lookup already exists as data. The matrix tables map each index to a variable name, and the base library can provide a name-to-index lookup over them. I want the rows to ask that lookup for the index of a named variable. The row then states its parameter outright, and the number comes from the same table that gives variable_array_val its contents. I also considered keeping matrixPosition and adding a comment per row, but comments drift and the compiler never checks them. A lookup by name ties the catalogue to the real matrix.

I check the mapping against the 48-entry table. Index 112 through 121 are service_index, z_distance, type_of_antenna, module_type, record_tvg, tank_status, minimum_sn, mam_configuration, uncorrected_distance and service_locking, which are group 7 positions 0 to 9. Index 33, 34, 35 and 37 are xy_table_index_1, xy_table_X, xy_table_Y and vmax, which are group 2 positions 1, 2, 3 and 5. Each name gives the same number as before, so behaviour stays the same. The method names and labels such as post_edit_V7H0 keep their matrix spelling because they are identifiers the device description uses.

The main edge case is a misspelled or missing name. kCatalogue is constexpr, so the lookup has to be evaluable at compile time. Ideally an unknown name should then fail the build rather than quietly give 0 or -1. I still need to check how the lookup reports a miss and make sure it cannot fall through to a valid-looking index. Its return type must also convert cleanly to the Int16 field without narrowing problems in a constant expression. The name comparison is case-sensitive, and xy_table_X and xy_table_Y use capitals, so I copy the names exactly from the table.

Some other code has to change too. matrixPosition can leave the methods header once nothing uses it, and the arrayIndex comment should say it holds the parameter's matrix index. I need to search for other callers of matrixPosition before removing it. Since the matrix now lives in one shared place, the test's private copy of the 48 positions should go away. Otherwise there would be two copies to keep in sync.

For tests, the matrix test should compare variable_array_val and variable_array_unit against an independent table. The simulated device has its own, written separately. The test should expect exactly 48 populated indexes and confirm that the gaps stay empty. For the methods, a test should check that each post-edit method assigns variable_array_index to the index of the variable it names. It should also check that the Reset row still carries 0. That catches any drift between the catalogue and the matrix.